When a docked bar that sits in a row broken for lack of room is floated, then toggled back, it lands in the wrong place. It should return to the row it left. If it is instead docked somewhere else, no stale reservation of its old place should be left behind on any side.

Right now CFrameWnd::DockControlBar only hands the bar to pDockBar->DockControlBar. The tool-frame bookkeeping then runs for floating targets. Once the dock bar can keep a bar's place by its id when the bar leaves a side to float, a side may still hold that placeholder after the bar has been docked elsewhere. A later toggle or layout would then find a stale slot. So after a non-floating dock, I walk m_listControlBars. For every non-floating CDockBar I forget the bar's place with removePlaceHolder. The target was already searched for the placeholder when docking without a rect, so clearing it there too is harmless. When the target is floating, I keep the placeholders, because that is exactly what lets ToggleDocking return the bar to its row. Each removePlaceHolder call tidies rows, which should be cheap.

The test should float bar 2 out of a wrapped row and toggle it back. It should check that the rows match the wrapped layout again, and that a save/load at a larger size gives one row. It should then float the bar again, confirm the top dock holds its placeholder, dock the bar with an explicit side, and confirm holdsPlaceHolder is false.